Some scenes show large still images, such as the room overlay and the character scene's background, that are bigger than the screen. Every frame they are filtered down from their mipmaps with a trilinear lookup per pixel. That costs fill rate on every frame for a picture that never changes. I want these still images to cost only a plain texel-for-pixel lookup each frame while looking exactly the same, bit for bit, on the first frame and on every later frame. Their per-frame colour (alpha) and blending must keep working. A test should prove the pixels match.

Today a CTextureImage loads its texture and builds a quad from `vertices`, `texCoords`, `colours` and `indices`. Its `stateSet` binds the mipmapped texture. So the GPU filters a screen-exceeding image down to screen size every frame, even for stills like the overlay stripe and the background stripe. The result never changes, so I can render it once into a screen-sized texture and then sample that texture one texel per pixel.

I will not downscale on the CPU, because that would not reproduce the GPU's trilinear result exactly. I would rather have the GPU do the filtering once. The plan is a bake-once camera, inserted as the first child of `root`, that draws a copy of the quad into a screen texture. The copy has white colours, the same texture and coordinates, and blending, lighting and depth test off. The live quad's coordinates then become screen-mapped ones and it binds the baked texture. Because the copy is untinted and unblended, the live quad's `colours` and blending still apply afterwards. The helpers for the screen texture, the camera and the coordinate mapping probably live in the baked-layer code, and I still need to check that they really render only once and map texels to pixels exactly. The contract belongs in the header: only for stills whose texture coordinates never change. The two scenes then opt in.

The edge cases I care about are the first frame and the second. On the first frame the camera must render before the quad samples the baked texture, which ordering as child 0 should give. On the second frame the camera must not redraw, and the quad must read the texture baked earlier rather than garbage.

The test writes a 1024×768 noise PNG, which is larger than the 800×600 pbuffer, so mipmapped minification is really exercised. Random noise makes any filtering difference show up. It uses a SceneView on its own context ID so it does not share GL objects with other tests. It draws the plain image, then the baked one twice, then the plain one again, and requires every readback to equal the first. That pins down the first frame, the second frame, and that plain rendering is undisturbed.